The updater waits forever when the update server accepts a connection and then goes silent, either before it answers or partway through a file, so users see a hung update with no way out and no record of why. The settings file should let an administrator put an upper limit, in seconds, on how long a transfer may stay silent, with 0 meaning no limit and 30 as the default. It should also name a log file, written as a path relative to the settings folder, so that field problems can be diagnosed. The settings tests should cover both values.

Today ReadStartupSettings reads only ServerUrl, which it returns, and WarningWhenNoServer, which it stores on CUpdateChecker. The table test in this file mirrors that. Its Yield struct gathers what the checker and the state hold after a read, and each case states which fields differ from the defaults. There is nothing for a transfer limit or a log path, so a server that stalls just leaves the download waiting, and nothing gets written down.

I'm adding two fields to CUpdateChecker, transfer_timeout defaulting to 30 and log_file empty, and reading both in the start-up read, TransferTimeout through the ReadInt helper and LogFile as text. The read only fills fields. A separate ApplyRunSettings does the work that affects the whole process: it sets the transfer time-out and opens the log relative to settings_folder. That keeps ReadStartupSettings a pure read that a table test can check without opening files or changing any global limit. I could have set the limit right inside the read, but then every settings test would change the process-wide time-out that the download tests depend on.

For the edge cases, 0 has to come through as 0 and not fall back to 30, because 0 means no limit. An absent key should leave 30 in place, which the default Yield already claims for every case that doesn't mention the key. LogFile is kept exactly as written, backslashes and relative form included, and only resolved later. I'm not sure how ReadInt treats a negative or text-trailed TransferTimeout. The existing "NumbersWithTrailingText" case suggests leading digits win, but I'd want to look at that before relying on it.

In this file the Yield struct gets the two fields with the same defaults as the checker. ReadAll copies them over, and YieldsValues compares them. The "EverySwitch" case gains TransferTimeout=5 and LogFile=logs\pellwick.log and expects exactly those values back, and a new "TransferTimeoutZeroIsNoLimit" case pins the zero value. The time-out behaviour itself belongs in the download tests, and the caller still has to invoke ApplyRunSettings once after the start-up read.